The clock game's "Game Over" element window can only be shown by blocking until the user presses OK, because its show function runs a nested modal loop. The clock window is moving away from nested event loops, and it needs a way to put up the same heading-and-message window, modal to its window, without waiting. It also needs a callback once the window is dismissed so the game can carry on.

Today showElement builds an element on the stack, calls Form_Load, sets the heading text and its font scaled by state().xscale, and sets the message text through keepBracketsTogether with the raw text as its accessible name. It sets the dialog's accessible name to the heading and then calls runModal, which blocks. A stack object cannot outlive the call, so a non-blocking variant has to heap-allocate the dialog and hand it off. I'll move the construction into a local makeElement helper that returns a new element. The blocking showElement keeps its behaviour by wrapping that in a unique_ptr and running it modally. The new openElement passes it to openModal with a completion callback, which is the same pattern openHallOfFame uses.

I expect openModal to take ownership and delete the dialog on finish, but I still need to confirm that, or the element leaks. The callback can be empty, so the lambda checks closed before calling it. The result code is ignored because the element only has OK. <memory> is needed for unique_ptr. A test should check that openElement returns at once, that the dialog carries the same heading, text, fonts and accessible names as showElement, that closed runs exactly once after OK, and that an empty closed does not crash.